Version detection runs the patch and blocks until it finishes, so the interface freezes while the patch works. Detection should let the event loop keep going and report when it is done. The tests that drive it must still wait for the detection to end.

Today the test fixture's detect helper calls getPatchVersion and takes for granted that detection is over once the call returns. That holds only while the patch runs synchronously. getPatchVersion is about to take a completion callback and return before the patch ends. Every caller has to adapt. The detect command will spin a QEventLoop until the callback fires. readSettings will hand the rest of its work to the callback, which is probably best split into a separate finishing function, and redetectPatchVersion will do the same. Both readSettings and redetectPatchVersion will emit loadFinished at the end.

In the fixture I pass a lambda that sets a flag, then block with QTest::qWaitFor, using a 20000 ms limit. qWaitFor pumps events, so queued patch signals still get delivered. If the wait times out, an ASSERT_TRUE with a clear message fails the test and returns from the helper, though the test body still goes on with half-detected state. The callback may run before getPatchVersion returns, for example when no patch is launched. qWaitFor checks the condition first, so that case needs nothing special. The existing detection tests should keep passing without edits, and that is the thing to verify.